When number texts are drawn small, neighbouring characters can run into each other. Their ink touches or overlaps, so digits become hard to read. The fast path that places each cached character by adding up advances already matches what shaping would give. It should also keep adjacent number characters visibly apart. Each character of a drawn number should have its own ink that no neighbour covers or touches, both on this path and when text is drawn through the GDI layer.

Today ForEachCharacter walks the text with a range-for over its QChars. For each one it looks up the cached Character in FontCharacters, returns false if the font cannot draw it alone, and otherwise visits it at the current pen. It then moves the pen by the character's advance and nothing more. At small sizes the glyphs' ink can meet across that boundary, because advances alone do not guarantee a gap. That is why the stricter test, which now demands that no pixel of a character touches the previous one's ink, would fail on the lines seen to merge.

The parting needs to be known per font and per pair of characters, and the GDI text path needs the same values. So I will take it from a shared glyphs::NumberSpacing, obtained with NumberSpacing::Of(font), rather than computing pixel overlaps inside this file. FontCharacters is already the per-font, per-size cache, so it can hold a reference to that spacing and expose Parting(left, right). That is a reference, so I should check that Of returns something that lives as long as the cache. The loop then becomes indexed, so that it can see the previous character, and adds the parting to the pen before visiting every character after the first.

The first character gets no parting. Texts that fall back to shaping are untouched, because the early return comes before any pen change. Measuring and drawing both go through this walk, so widths stay consistent with what is painted. The header comment and the GDI TextFont struct carrying the spacing pointer change alongside. Tests should draw each number line and check that no character touches its left neighbour.